Sending a file to a card with a card name or folder longer than 99 bytes does not fail today. The name appears to be cut to fit, so two long names that share their first 99 bytes would land as one file on the card. Such sends should be refused with result 20 before anything goes out. Names of exactly 99 bytes must still be accepted.

The card's name and folder fields probably hold at most 99 bytes plus a terminator. SendFileToCard seems to copy longer names in cut short and then go ahead, which is how two distinct long names can collapse into one file. A quiet cut is the wrong answer. A refusal with result 20 tells the caller, and folder transfers can then leave such a file out and report 2 while the other files still arrive. Raising the limit would be wrong too, because the field size is fixed by the card. I also want the length check to come first. It should refuse even when the local file is missing. When the card name is empty and the local file's own name is used, it should look at that derived name as well.

In RefusalsSendNothing the tests should cover a 100-byte card name, a 100-byte folder with kind 101, a 100-byte local file name with an empty card name, and a missing local file with a 100-byte name. Each should give 20. The boundary must be pinned too: 99 bytes for both name and folder with kind 104 returns 0 and sends nothing. That keeps the limit from shifting by one in either direction.